The sorted-list tests only ever change sub-items (columns 1 and 2) of items already in a sorted list. Nothing checks that changing an item's own text, column 0 and set through setText, moves the item to its sorted place, even though the list sorts by that text by default. Callers such as the diary window write column 0 through setText and other columns through setSubItems, so both paths should be pinned: a renamed item must move at once, just as one with a changed sub-item does.

Today SortedListKeepsLaterAdditionsInOrder fills "wheat" and "Barley", adds "Millet", and only then switches the sort key to column 2 and edits a sub-item. The randomized SortedListsShowWhatSortingAtEachReadShowed picks its column with 1 + pick(2), so it also touches only sub-items. The text-column path, where an item's Text changes while the list is sorted on it, goes unexercised. A stale order there would not show up.

In the fixed test I rename item 1 from "wheat" to "amaranth" while the list is still sorted on its text. The list shows "wheat", "Millet", "Barley", which is descending and ignores case, so the expected order becomes "Millet", "Barley", "amaranth". FindItem("barley") should still give Index 2, because moving an item changes its place on screen, not its index. After that, the existing sort-key step carries on with "amaranth" in place of "wheat". Barley comes first, an item with no code comes last, and giving Millet code "3" brings it to the top. In the randomized test I widen the choice to pick(3) and route column 0 through setText and the other columns through setSubItems, the way the diary's helper does.

I need to check that the reference model's set(id, 0, ...) really treats column 0 as the text. Otherwise the random test would be comparing against the wrong thing. If either test then fails, setText needs the same re-sort hook that setSubItems probably already has.